Batch merges over many records are slow. For every merge field of every record the resolver seeks the lookup tables again, checks the data path for the table's file again, and in patient mode finds the patient's case again, including the forward scan to the last case when that option is on. A record with many fields repeats the same work many times. I want a batch merge to reuse what one field of a record found for that record's later fields. Every field must still read its own row, even when an earlier field moved a table to another row, such as the guarantor's patient row.

Today `ResolveMergeField` does the lookups from scratch for each field. In case or single mode it calls `tblPatientLookup.findKey({chart})` and `FindCase` for every field. In patient mode it calls `findKey` on `tblCaseLookup` for the chart, and under `LastCaseMode` it walks forward with `next()` while the rows share the chart, then reads "Case Number". After that, `table->findKey(key)` runs for the category table, and `ExistsInDataPath` builds a path and asks the file system whether the file exists. None of this changes between fields of one record, so a template with many fields pays for it many times per record.

My plan is a per-record memory that is only live during a batch. A `keepRows_` flag is set when the merge loop starts a record and cleared at the end. While it is set, a `Seek` wrapper remembers, per table pointer, the last key it successfully found. It skips `findKey` only when the same table is asked for the same key. Any other key, or a failed find, replaces or drops the entry. That rule is what keeps the guarantor case correct. A Guarantor field reads a patient row under a different key, so the next Patient field's key differs and it seeks again instead of reading the guarantor's row. `ExistsInDataPath` gets a similar per-table cache and stops being const. I am not caching across records. The tables and files could change between runs, and clearing at each record keeps the lifetime easy to follow.

Patient mode needs its own cached result: the chart, the case number and whether a case was found. The last-case scan moves `tblCaseLookup` with `next()`, so I drop its seek entry before looking it up. After a successful find I record the key `{chart, caseNumber}`, but only when the case number parses as a number, because that is the form `SeekCase` builds. On later fields of the same chart I reuse the result, and if another field has moved the table I seek back to the record's case with `SeekCase`. Outside a batch the cached result is reset after each field, so single lookups behave as before.

The parsing and opening logic in `FindCase` moves into a small helper that both `FindCase` and `SeekCase` use. `FindCase` is static and public, so it has to keep calling `findKey` directly without touching the cache. The category lookups, including the Case category row, go through `Seek` and `SeekCase`.

The merge loop also has to change. It currently sets `RecordNo`, `RecordCount` and `NewRecord` by hand. It should call a begin-record method that does this and resets the caches, and the caches must always be ended when the loop exits, whether by finishing, by cancel through `break`, or by an exception, so a scope guard is the right tool. The loop also re-reads the RTF for every record. I am changing it to parse the template once, collect the field names, resolve their values, and append a filled copy. The page-setup and page-break handling needs to move accordingly.

The test should build a template with Patient.First Name, then Guarantor.First Name, then Patient.First Name again, then Case.Description and Case.Case Number. It should merge records where the first record appears again at the end, and run once with `LastCaseMode` off and once with it on. It checks that the second Patient field still gives the patient's name after the guarantor field. It also checks that the case fields follow the first case or the last case as the mode says, that the repeated record gives the same text again, and that there are three pages.